The tests for refusing a damaged backup file are split in two. Damaged contents, such as a declared entity, mixed camera lists or a document cut short, are checked only by handing bytes straight to the parser. Files that are not ordinary, such as a FIFO with no writer, a link to /dev/zero or a file past the size cap, are checked through a real load in a separate test with its own table. The damaged documents should instead go through the same load from disk that users hit, so that one table covers every way a stored file is refused as damaged.

Today damagedFileIsRefused takes a document from DamagedCases and calls BackupStore::parse on it directly, then expects StoreError::Damaged and a text that mentions the given phrase. A second test, onlyARegularFileIsRead, has its own FileCases table. For each row it builds a QTemporaryDir and a BackupStore, then puts a FIFO, a symlink to /dev/zero or a sparse oversized file at store.filePath(). It calls store.load() and checks the same two things: the Damaged reason and the named phrase. The outcomes are identical and only the way in differs. So the content cases never touch the file path. If load does anything before or around parsing, such as reading, capping the size or checking the file type, those steps are never exercised with broken XML.

I want one test driven through store.load() for every case. DamagedCases becomes a three-column table: the document bytes, a kind string, and the phrase the text must mention. FileCases goes away. The existing content rows are written as row(tag, document, named). I don't want to touch each of them, so the data function's row becomes a small lambda. It takes the kind last with an empty default and forwards to DamagedCases::row in column order: document, kind, named. The three file-kind rows then pass an empty document, their phrase ("it is a FIFO", "it is a device", "larger than 67108864 bytes") and the kind.

The test body sets up the file by kind. For "fifo" it calls mkfifo with mode 0600. For "zero" it links to /dev/zero. Everything else falls into one branch that opens the file for writing, writes the document and checks that the whole document was written. Only when the kind is "large" does that branch also resize the file to BackupStore::MaximumFileSize + 1. Writing the empty document and then resizing still gives a sparse file, so it uses no real disk space. For an empty document, write returns 0, which equals the size, so the check holds. I close the file before calling load. The old test left the large file open while loading. That probably worked, but closing first makes sure the written bytes are flushed before load reads the file. For the FIFO and the link the file was never opened, so close does nothing.

The other way would be to keep parse-level tests alongside and add a load-level copy of the content rows. That means two tables describing the same refusals, which is the split I'm trying to remove. Going through load alone is stricter, because a content refusal now has to survive the read path as well. The tradeoff is that the content rows need a temporary directory and a real file. That is cheap.

On edge cases, the FIFO row must not block. That is the point of "without a writer", and the comment over the rows says neither case blocks nor reads past the cap. The /dev/zero row must be refused as a device, not read forever. The large row must be refused by its size alone, without reading the whole file. The phrase I check is "larger than 67108864 bytes", so the refusal text probably needs to state the cap in bytes.

What the merged test should pin down is that every row, whether the contents are broken or the file is the wrong kind, comes back from store.load() with StoreError::Damaged. The error text must contain the row's phrase, and it is printed when the check fails. Whether anything else still calls BackupStore::parse directly, and so still needs its own test, is something I should look at.